The "get an attribute if it exists, otherwise nothing, and clear any error" step is written out by hand in several places. One file has its own local `attribute` helper. Others repeat the PyObject_GetOptionalAttr / PyErr_Clear / steal sequence inline. The same is true of the check that an instance's own dict does not shadow a class attribute.

The copies have drifted apart. Some treat a missing attribute like a failure and some do not, which makes the identity checks harder to read and easy to get wrong. Each of these checks should get the same behaviour from one shared place, with nothing changing for callers.

In this file, a local `attribute(obj, name)` looks up `obj.<name>` with PyObject_GetOptionalAttr. If the lookup fails it clears the error, and it returns the result as a Ref that may be empty. `json_untouched` uses it for `loads`, `_default_decoder` and the decoder type's `decode` and `raw_decode`, then compares each with what was remembered. `remember_json` fetches the same four attributes before storing them. Other files carry their own inline copies of this lookup, some with `<= 0` and an early return and some with `< 0`. Since the pyglue headers already hold `getattr` and `setattr`, the tolerant form belongs next to them as `pyglue::try_getattr`. It takes the same body as the local helper: clear on error, steal whatever came back.

Here I delete the local helper and call `pyglue::try_getattr` at all eight sites. It behaves exactly as `attribute` did, so `json_untouched` and `remember_json` keep their meaning. An absent attribute and a failed lookup both still give an empty Ref. In `json_untouched`, an empty Ref then fails the identity comparison, because `remembered.json` is non-null when we get that far. `remember_json` returns early when the decoder is missing or `is_json_function(loads)` is false. I'm replacing the helper rather than keeping it as a thin wrapper, because the wrapper would just be one more name for the same thing.

`own_attribute` stays local. It reads the instance dict and reports failure through `ok`, and that differs from the `not_shadowed` check I'm adding beside `try_getattr`. `not_shadowed` answers only "surely absent". The asyncio `steps_allowed` check and `own_method` fold into it. Converting `attribute_equals` and `genuine` needs care with ownership. `genuine` must still hand back a new reference, which means `release()` on success. It also must not leak the value on the failure path, and the Ref now handles that. `look_for_asyncio` likewise moves ownership into `asyncio_parts` with `release()`. `invalid_version_is_real` shrinks to a single comparison. The Ref temporary lives until the comparison finishes, so comparing the pointer is still valid.

This is meant to change no behaviour, so the existing tests should keep passing as they are. Worth pinning down: json fast-path detection still turns off when `json.loads`, `_default_decoder`, or the decoder type's `decode` or `raw_decode` is replaced. It should also turn off when one of them is deleted, in which case the lookup finds nothing. An attribute whose lookup raises should come back as "not the expected object", with no exception left pending. For `genuine`, reference counts should stay balanced on both the success and failure paths.